Every window and control loads its icons from hard-coded resource paths such as ":/icons/calendar.svg". That makes it impossible to swap in a different icon set without touching each call site. Icons should be looked up by plain name through one shared place. This includes the calendar button on the date edit.

Today DateEdit builds its calendar button icon directly from the literal resource path ":/icons/calendar.svg". The same pattern repeats across the main window, the personal card form and the persons list. There, clear buttons, print buttons, window icons and the tab image list each spell out the ":/icons/" prefix and the ".svg" extension themselves. Because of this, no single place decides where an icon comes from, and changing the set or the format means editing every form. I'm routing all of these through one lookup, Skin::icon, which takes a bare name like "calendar". The prefix and extension then live in one spot.

In DateEdit this only means including controls/Skin.h and asking for "calendar". The icon size and tooltip stay the same. Elsewhere, helpers such as documentButton now pass bare names ("plus", "scanner") instead of file names. A test should check that each name the forms use still resolves to a non-null icon, so the calendar button doesn't come up blank.